When a timing netlist is rebuilt and replaces an earlier one, its node and edge ids now start above the ids of the netlist it replaces. The tables are meant to cover only the current netlist's id range. The estimator's per-node clock-offset table is still sized and indexed by raw node id, though. After each rebuild it grows by every id that has ever been issued. The estimator should size and index clock offsets by the current netlist's own node range, so memory stays proportional to the live netlist.

Today `run_timing_estimation` fills `offsets` with `get_node_id_bound()` entries when there are user clock offsets. It indexes that table by `keeper->get_id()` and `capture->get_id()`, and the `settings.clock_offset` lambda it installs does the same. The netlist now reports ids in [`get_node_id_base()`, `get_node_id_bound()`), where the bound already includes the base. So sizing by the bound alone keeps the table as long as every id ever handed out, and the entries below the base are dead. The timing analysis class has already moved to positions measured from a base, with `ni`/`ei` helpers. I want the same idea here: the table size becomes bound minus base, and each index becomes id minus base.

Rather than repeat the subtraction in three places, I'll capture the base once and keep a small local `position` lambda. The installed `clock_offset` closure then needs that lambda as well as `offsets`. Capturing both by reference is fine only while `settings` is used inside this function, and it is, because `m_analysis->run` is called right after. Whether the analysis stores the settings past that call is something to look at before relying on it. The `has_capture` vector already takes its size from `offsets`, so it follows. Keepers come from `m_tdb`, so their ids should lie inside the range.

A test should rebuild the netlist at least once so that the base is nonzero. It should set launch and capture offsets on a keeper, and check two things: the slacks match those of a fresh netlist, and the offset table's size does not grow with the number of rebuilds.